Two translation units each define a table named kRows inside an anonymous namespace: the key-command table and the caption table. The shared generic name makes the code harder to search and read, and it would collide if the files were ever merged into one build unit. Each table should get a distinct, descriptive name, and behaviour should stay exactly the same.

In the key-command file, kRows is a constexpr array of KeyCommandRow entries in an anonymous namespace. KeyCommandRows() returns it as a span, and FindKeyCommand loops over it looking for a matching table, masked scan code and KeyConditionHolds. The caption file also has an internal array called kRows, which is read by CaptionTable() and SetLanguageCaptions. Internal linkage means the two do not clash now. Still, grepping for kRows hits both tables. A unity or jumbo build that joins the files into one unit could also fail on the duplicate definition.

I am renaming rather than wrapping each table in its own named namespace, because the file already uses descriptive constants such as kDualBandLan. The new names follow the public accessors: kKeyCommandRows and kCaptionRows. Every reference has to be updated in the same edit: the return in KeyCommandRows() and the loop in FindKeyCommand here, and CaptionTable() and the SetRows call in the caption file. This is a pure rename, so the existing lookup and caption tests should keep passing unchanged. A quick grep afterwards should confirm no kRows references are left in either file.